The check that the csv command on a store with no measurements prints only the header row sits in the listing test, which is about listing, not CSV output. It belongs with the CSV test, so each test covers one command and the listing test stays focused.

Today listar opens a QTemporaryDir and first runs executarCli with "csv" on the empty directory. It checks for status 0, exactly one "\r\n" and output starting with "measurement,name,date,". Only then does it build a MedidaTeste and get to listing. That CSV assertion is out of place there. The CSV test already has a temporary dir d and runs csv on dados. Running the empty case there, just before the real export, puts both CSV behaviours side by side. I'll point it at d.filePath("DEST"). I still need to confirm that this folder holds no measurement at that moment, because if it did the single-line count would fail.

I'll fold the three checks into one QVERIFY to keep the CSV test short. The cost is that a failure no longer says which part broke, and I accept that for a simple edge case. The test must still pin down the same three things: a zero exit status, only the header line ending in CRLF, and the header prefix. In the same spirit of trimming tests, importarFalha is probably becoming a plain loop over its three cases instead of a data-driven test.